Store write errors are reported through one process-wide handler that start() only sets late, after the store already exists. A store made earlier, or one in a test, reports to whatever handler happens to be set. Each store should report its errors to a reporter it is given, so tests can record them.

Right now start() builds NoteStore from paths_ alone. It sets the static ErrorReporter::set_handler only after the sockets check and keep_backups. Everything that fails to write, such as NoteWindow::autosave and the queued report in NoteReceiving::tick, calls the static ErrorReporter::report. The result is hidden global state. Errors raised before the handler is installed go wherever the default sends them. Tests that construct a NoteStore share that one global. I'll make ErrorReporter an owned object, errors_, holding the same lambda that forwards to report_on_ui_thread with boxes_. NoteStore will take it by reference, and callers will reach it through store().errors().

Ordering matters here. boxes_ must exist before errors_, and errors_ before store_, so I'll move store_ below both. That way the reporter is live from the store's first use, even when the sockets check fails. keep_backups is called with paths_.IniPath and never touches store_, so it is unaffected by the move. Every NoteStore construction has to change, including the tests, which will pass a recorder's store_errors(). NoteLists also moves to taking the store. write_builtin_themes takes the store in place of a file name. A test should pin down that a failed write reaches the reporter given to the store.